When a project restores a plug-in state that names a user preset file, the file can be one that appeared after the instance listed its presets. This happens when another instance saved it or someone copied it in. Today the restore then falls back to the first preset of that name, which may be a different file that only lists alike, such as Kick.kvtpx instead of KICK.kvtpx. A later save or delete then hits the wrong file. The restore should find the project's own file.

Right now selectUserPresetFile makes sure the user presets are listed. It then walks the presets for a user preset whose file path matches by UTF-8 bytes and whose upper-cased name matches. If none matches, it returns false, and applyRestoredState falls back to the first preset of that name. The list is not built again on a miss here, so a file written after it is not in it. The project then attaches to a sibling that differs only in case, and SAVE or DELETE would act on that sibling.

I'll move the matching loop into a helper, findUserPresetOfFile. When it finds nothing, and the list wasn't built during this very call, I'll rescan the user presets and search again. Rescanning only on a miss keeps ordinary restores cheap. Skipping the rescan when the list is fresh avoids a second scan that could not help. The header comment on applyRestoredState needs updating to say this. Tests should list a folder holding only Kick.kvtpx, then add KICK.kvtpx and restore a state that names it. They should check that the loaded preset is KICK.kvtpx, that saving over writes it and deleting removes it, and that Kick.kvtpx stays byte-identical.